The log window binder hooks into the log's per-entry notification by overwriting a single callback. Only one listener can exist, and nothing ties it to the binder's lifetime. Entries should reach the window through a connection the binder owns and releases, like its "shown" hook.

Today the constructor assigns a lambda capturing `this` to `m_log.onAdd`. When the window is visible, the lambda picks `FileSuccess`, `FileOld` or `FileFailed` by comparing the list's address, then appends the path. The `shown` hook, right above it, already goes through `connect` and is kept in `m_connections`, which is probably released when the binder goes away. A plain callback member is different. Any later assignment silently replaces it. It also stays set after the binder is destroyed, leaving a lambda that refers to a dead object.

I am turning the log's add notification into a signal and keeping its connection in `m_connections`, so both hooks share one ownership rule. I am not adding a manual reset in the destructor. The lambda body stays as it is, including the early return while hidden, because `refill` on `shown` covers what was skipped. The log model has to expose the signal instead of `onAdd`, and every place that sets `onAdd` needs a look. The sync box focus callback is being moved the same way. A test should check that each path lands in the matching list while the window is visible and that nothing is added while it is hidden. It should also check that adding after the binder is destroyed does not touch the view.